Several cleanup steps force a disk flush that buys nothing. Removing a journal after a roll-back, removing a stale-delays mark, and cutting a file back after a failed append all wait for the disk. A power cut in between only makes the next start redo harmless work. These waits should go, so that recovery and failure paths stay fast and simple.

Today `remove_file` takes a `Flush` argument. With `Flush::kToDisk` it flushes the parent folder after deleting, and the only callers are the recovery and roll-back paths. `append_to_file` likewise flushes after cutting back to `old_length`. Each of these removals or cuts is already covered. If the journal reappears after a cut, the next start rolls back again what is already rolled back, which changes nothing. A returning stale-delays mark only rebuilds the same delay files. The truncated append is cut back again by the step's journal, which is already on disk. So I drop the parameter entirely rather than just switching callers to `kNone`. A removal is then documented as durable with the next flush of its folder, for example when the next import writes its own journal. Keeping the option would invite future callers to pay for a flush that nothing depends on.

The header comments need updating. `append_to_file` should say the archive's journal makes the cut durable. `remove_file` loses its flush wording and its second parameter. The call sites in recovery and commit lose `Flush::kToDisk`, and their comments explain why that is fine. The power-cut tests should confirm that re-running recovery after a returned journal or mark is harmless. The superenalotto case probably needs delay files that already follow "00", since a returning mark would otherwise trigger a rebuild.